When the controller is opened on a simulated resource, clients in separate processes wrongly share one selection record. The simulated controller lives inside each process, so its selection should be shared only by clients in the same process. Real resources must keep sharing across processes.

Right now Connect opens the session and calls state_->UseSelectionRecordOf with session_.CanonicalName(). That ties every client of a resource to one selection record, which matches real hardware: one controller, one selection. A simulated resource is different. Each process runs its own in-process simulator, so keying by name alone lets process A's selection leak into process B even though they talk to different simulated controllers. I could special-case the simulator inside the selection-record code, but the decision about what counts as "the same controller" belongs at connect time. So I'll derive a key there. For names starting with "SIM", compared case-insensitively through p::ToUpperAscii, I append "@" and getpid(). Every other name passes through unchanged.

Names shorter than three characters must not be cut, so I check the length first. A test should check that two processes opening a SIM resource get separate records. Two clients in one process should still share a record. A real resource name must give the same key as before.